When a pxr module's largest answer needs more wire time than the poll time-out allows, tarvo-poll warns, but the advice is only "raise -t", sometimes with "or the baud rate" added. It does not say what value of -t would be enough. When no allowed -t can fit the answer, it still suggests raising -t. The warning should name the smallest -t that fits, or say that leaving -t out also works. When no time-out fits, it should say so and name the lowest higher baud rate that would fit. Leaving -t out should pick a time-out that fits the largest answer.

Today TimeoutWarning works out the wire time of the family's largest answer with WireTimeMs. It then multiplies max(timeoutMs, minimumWaitMs) by the answer's number of waits and stays quiet if that product is at least the wire time. Otherwise it prints one message ending in "raise -t". It adds " or the baud rate" when the wire time is more than 2000 ms times the number of waits. That 2000 is a bare copy of what is probably the longest allowed time-out. The advice has no number in it, so the user has to guess and try again. When the answer cannot fit under any -t, "raise -t" is simply wrong.

I want one place that computes the time-out that fits: the wire time divided by the number of waits, rounded up with std::ceil, and clamped between kMinTimeoutMs and kMaxTimeoutMs from tools/poll/line_options.h. The warning can quote that value. The host can also use it as the default when -t is left out, which is why the function is exposed and not kept local. Unknown families and non-positive baud rates return kMinTimeoutMs, in line with how TimeoutWarning already bails out for them. I also pull the comparison into a small Fits helper, because I now test it three times: against the user's time-out, against the fitting one, and against kMaxTimeoutMs at other rates. Fits applies minimumWaitMs through max, so a family like pxr5700, which always waits at least 100 ms, is judged the same way as before.

The clamp is what splits the message in two. If the fitting value passes Fits, the warning says "use -t N or more, or leave -t out". If the clamp to kMaxTimeoutMs leaves it short, no -t helps. Then the warning states the longest time-out and suggests a higher baud rate or fewer points on the module. To name a rate, I walk BaudRates() and take the first rate above the current one at which kMaxTimeoutMs fits. This relies on BaudRates() being in ascending order, which I still need to check. If no listed rate fits, the parenthesised rate is left out. This replaces the 2000-times-waits heuristic with the real constant.

Elsewhere, the header needs a declaration of FittingTimeoutMs. The command-line handling probably needs to call it when -t is absent, so that leaving -t out really gives the fit the message promises. Any doc text that describes the default time-out should be checked too.

Tests should pin the exact new texts. pxr5100 at 9600 baud, 10 bits, with -t 135 should now say "use -t 136 or more, or leave -t out". pxr530x at 9600 with 2000 should name the longest time-out of 2000 ms and "14400 or more". A table of fitting time-outs per family at 9600 and 115200 should follow. It should include pxr530x clamped to 2000 at 9600 and the minimum reached at 115200 by every other family. For every family whose fitting value is under 2000, a test should check that no warning comes back at that value.